The disk module carries two convenience helpers, `open_for_reading` and `can_replace`. Each only repeats what `open` and `Save` already tell a caller. The progress code also keeps a `same_marks` comparison. Trim these leftovers so there is one way to open a file and one way to tell whether it can be written. Keep the tests' checks on FIFOs and read-only files.

`open_for_reading` only returns `open(path).source`. `can_replace` builds its own `os::Target`, looks it up with links followed, and returns `target.writable`. That writability check sits beside the one `Save` makes when it is built with a path and options. So a caller can ask whether a file is writable in two ways that could drift apart: `can_replace` always follows links, while `Save` follows them only when `options.links` is `Links::kFollow`. I'd rather the answer come from `Save` itself. I'm removing both declarations and definitions. `same_marks` in the progress code looks just as vestigial, so it goes too. Before deleting any of them I still need to check that nothing else in the project calls them.

The tests currently use both helpers in the FIFO case (the FIFO itself and a link to it), `open_for_reading` in the `/dev/null` check, and `can_replace` in the Windows read-only case. They should ask the primary API directly: `open(path).source` must be null, and `Save(path).ready()` must be false. They should still pin down that nothing blocks on the FIFO, that it stays a FIFO, and that the read-only file keeps its old content.